Record sets can only run a fixed SQL string, so every caller has to splice values straight into the statement text. That is fragile with quotes, dates and decimals, and it defeats statement reuse. Opening a record set and asking the connection to prefetch a read should both accept a list of parameter values alongside the SQL. A prefetched read should be handed only to a record set that asks for the same statement with the same values. Database errors should keep reaching callers with their native error number and message, as they do today.

Today the connection keeps a named QSqlDatabase on its worker line. `abre` removes any old connection by name, adds a fresh one, opens it, and keeps the QSqlError if the open fails. The destructor removes the connection the same way. Each `Leitura` gets only the connection name and the SQL text, and `lancaErroSql` turns a QSqlError into an `ErroSistema`. `antecipa` and `leitura` match prefetched reads on `sql()` alone, and `Registros::abre` has nowhere to put values. Parameters can't simply be added to this path. Matching by text alone would hand a record set rows read with someone else's values.

I'll move the database handle behind a session object declared in `platform/Sessoes.h`. `abreSessao(destino, nome_)` opens it and reports failure by throwing `ErroSistema`. That means the error-number mapping lives in one place, inside the session code, instead of being rebuilt from QSqlError in this file. `lancaErroSql` and `removeConexao` then have no callers here and can go, along with the QSqlDriver, QSqlError, QSqlQuery and QSqlRecord includes. Inside the line task I catch the exception into a `std::optional<ErroSistema>` and rethrow it on the caller's thread. The Access ODBC message still uses its description. On the read side, `Leitura` reports a plain `Falha` with number and description, and `Registros` throws from that. The driver check after the Firebird branch becomes an `else if`, so the Qt driver availability check is skipped for QIBASE. Probably the session opens Firebird on its own after `preparaRaizFirebird`, and that needs confirming in the session code.

The ownership change needs care. `inicia` used to capture the connection name, which was harmless if the connection had gone. Now the task captures `this` and calls `leitura->executa(sessao_.get())`. This holds because tasks on the line run in the order they are sent, and the session is only released by a task: the reset in `abre` and the one in the destructor. So a read sent before a reopen runs against the old session, and one sent after runs against the new one. If `abre` fails after resetting, `sessao_` is empty, but `antecipa` returns early when `aberta_` is false and `Registros::abre` refuses a closed connection. Still, `Leitura::executa` should tolerate a null session rather than crash. The destructor calls `descartaAntecipadas()` first, then resets on the line, so no queued read outlives the session.

Prefetch matching moves from `sql()` equality to `serve(sql, parametros)`, which has to compare both text and values. Both `antecipa` and `leitura` use it. The rule about discarding earlier untaken prefetches when one is taken stays the same. I'll update the comment to say the match now includes the parameters.

Elsewhere, `Leitura` needs a constructor taking the parameter list, `serve`, `executa` taking a session pointer, and `esperaExecucao`/`recebe` reporting a `Falha`. The header signatures for `antecipa`, `inicia`, `leitura` and `Registros::abre` gain a `QVariantList`, probably defaulted so existing callers still compile. Those callers then need a look, to move spliced-in values into parameters where that is worth it.

Tests should pin down several things. Two record sets with identical SQL but different parameters must get different rows, and must not share a prefetched read. Identical SQL with identical values must reuse the prefetch. A failed open must raise `ErroSistema` with the native number and message. A query error at open and one while fetching must surface the same way, with `fecha` called before the throw in `moveNext`. Reopening or destroying a connection while prefetches are still queued must neither crash nor leak a session.